The post-editor's toolbar background pictures always show in their light colours, even on a dark desktop, where they clash with the window. They should appear in the shade that suits the window's palette, like the other window pictures now do, and follow the desktop when it switches between dark and light.

Right now createToolbar walks the three background labels, Image13 to Image15, and gives each a fixed pixmap from Artwork::pixmap for toolbar_bg.png. That loads the light picture once and never reconsiders it. The artwork generator now draws a "_dark" twin for pictures that sit on a window's background, and Artwork can choose a file by Shade. So a label that is set once at construction stays light. The Controls helpers and FieldExplanations are moving to ShadedPicture for this reason, and the toolbar backgrounds should do the same.

I hand each label to a ShadedPicture with the file name and let it choose the shade and set the pixmap. I expect that object to parent itself to the label and keep the picture up to date, which is why I can drop the return value. The setMinimumSize call that follows still needs a pixmap already on the label for sizeHint. So ShadedPicture has to set it in its constructor. I should check that. A test should switch the application palette between light and dark and confirm that the toolbar labels pick up the matching picture while keeping their minimum size.